The folder check, which verifies a folder of encrypted copies, does not notice when a "copy" is still plain text. If a configuration file was never encrypted and its size happens to be a whole number of 16-byte blocks, it passes the size checks and only fails later with a fault that does not say what happened. I want such a copy reported plainly as never encrypted. The check should also read the key log, wrapped key files and temporary names exactly as the tool and its companion do, so the three cannot drift apart.

Today `check_copy` rejects empty copies and copies that are not a whole number of blocks. After that it trusts the file to be ciphertext. It reads the wrapped key file if there is one, looks up the newest logged key, and then decrypts and compares. A configuration file that was left in place unencrypted, or copied in under the copy's name, gets through the size tests whenever its length is a multiple of 16. It then fails on the key or the comparison, and the message points at the wrong cause. The user should be told that the bytes read as text and were never encrypted.

The check goes into `check_copy` after the size tests and before anything touches the wrapped key, because an unencrypted copy makes every later fault beside the point. `check_not_text` is a new helper. `check_copy` opens the copy for it with `open_regular`, so it never follows a link or waits on a pipe. It reads the copy `kChunkBytes` at a time into a static buffer, feeds each chunk to the shared text scanner in text_content.h, and stops as soon as the scan stops looking like text. It wipes the buffer afterwards. A read error is reported as "cannot read it", and an open failure as "cannot open it". A file that ends still reading as text is reported as "reads as text: it was never encrypted". I use the project's text scanner rather than writing my own so that "text" means the same here as in the tool. Real ciphertext is random, so it almost always breaks the scan in its first bytes and costs little to read. A very short copy could in principle read as text by chance, but the odds are small.

Three pieces of this file duplicate logic that the rest of the project now shares:

- **Key log.** The line parser (`append_wiped`, `take_key_line` and the read loop) goes away. `read_key_log` now builds the set of entry names and calls `key_log_newest_keys`. `KeyText` probably moves to key_log.h along with it. I still need to confirm that the shared reader keeps the old behaviour: a missing key log is no failure, only the base name of the logged argument counts, a later line wins, and lines holding keys are wiped.
- **Wrapped key files.** The local `read_wrapped_key` clashes with the new shared `read_wrapped_key` returning `WrappedKeyRead`. I rename mine to `read_wrapped_key_file`. It returns "" on `kKey`, and otherwise "its wrapped key file NAME " followed by `wrapped_key_fault(read, errno)`. Taking errno right after the call is what that function expects for `kUnreadable`. The texts "is not 16 bytes long" and "holds no key under the master key" match what the old code said.
- **Temporary names.** `kTemporaryPrefix` is leaving output_names.h, so `has_prefix` goes and `check_entries` uses `is_temporary_name` from output_folder.h.

The new includes are `<set>`, key_log.h, output_folder.h and text_content.h.

Some edge cases stay exactly as they are. Empty copies are still caught before the text scan, so the scanner never sees zero bytes. Directories and temporary files are still skipped. Non-regular entries are still reported as "is not a regular file". The text check opens its own descriptor and closes it before the comparison runs, so the comparison still reads from the start of the file.

Tests should cover the following:

- A plain-text file of 32 bytes under a copy's name is reported as never encrypted, ahead of any wrapped key or key log fault.
- A genuine encrypted copy is not flagged as text.
- A short or long wrapped key file yields "its wrapped key file … is not 16 bytes long".
- Key log parsing works as before: the newest line wins, the base name of a path is matched, and a missing log is reported against each copy rather than as a read failure.
- Files with the temporary naming are still ignored.